Tests cannot yet script the dialogs a window uses to ask where to save a file or to pick a colour. Windows must never open these dialogs directly, so the scripted test dialogs need to answer both, cancelling unless a test queues a reply.

The scripted dialogs class answers message boxes from a queue of Yes/No answers. It answers file-open and folder requests from the chosenFiles and chosenFolders queues, and cancels by default when a queue is empty. The Dialogs interface is gaining two pure virtuals: one asks for a file to write, with a title, a filter and a suggested name, and one asks for a colour from an initial value. Until the fake overrides both, it stays abstract and the tests will not build. The forwarding wrapper and QtDialogs get their own overrides separately.

A save answer has the same type as a folder answer, std::optional<QString>, so I reuse chosenFolders rather than add a third string queue, and I change its comment to say it also holds files to save. The catch is that a test which asks for both a folder and a save target draws them from one queue in call order. Each save request is logged in fileRequests under its title. The filter is left empty and the selected pair is 0, so a test can check the dialog was asked for but not what it offered. Colours come from a new chosenColours queue of QColor, and an empty queue means cancel. Tests should pin down that an empty queue gives nothing, that queued replies come back in order, and that a save request is logged with its title.